The platform self-check program exercises the host file, the log file and process calls against the real Windows layer. It never touches the update lock or the power status query, which the tool now relies on to detect another firmware update running and to read the AC line. If the Win32 side of either misbehaves, for example by treating an abandoned mutex as held or by reporting a nonsense AC value, nothing catches it on a real machine. I want the self-check to cover every outcome of the lock and the power status answer.

Today wmain runs checkHostFile, checkLogFileChangedMeanwhile and checkProcess, then prints the passed and failed counts. The lock takes a named mutex, and there are four outcomes to care about: a free mutex is taken, one held by someone else is refused and gives no handle, one whose holder ended without releasing it is taken over as abandoned, and after a proper release it behaves as an ordinary mutex again. Other code now depends on these distinctions. The rebuild code treats HeldElsewhere as a sign that an update is running, and the run report has its own block for that case. So the real Win32 mapping has to be checked, and a simulated one is not enough.

A second process would be the honest "other holder", but a Win32 mutex is owned by a thread. Short-lived std::threads show every state more cheaply. A thread that tries while I hold the mutex must get HeldElsewhere and a handle set to kInvalidHandle, so I seed `theirs` with 0 to see it overwritten. A thread that takes the mutex and exits leaves it abandoned, so my next takeLock must say TakenOverAbandoned. After that I release it, close the dead thread's handle with closeHandle, and confirm the next take reports plain Taken. I use a Global\\ name specific to this check so it cannot collide with the real update lock.

For power, GetSystemPowerStatus can legitimately report online, offline or unknown depending on the host. So I only pin the AC line to 0, 1 or 255, after presetting it to 77 so that a field left unwritten fails the check. I add the new function to wmain after checkProcess and need to include <thread>.